Text limits are inconsistent today. The test title and the two subtitles are cut to 65 characters when entered, but every other text prompt, such as the accelerometer model and serial number, keeps whatever length is typed. Profile files also write and read texts at any length. A long serial or breakpoint comment can therefore be stored even though the titles could never be that long. I want every entered text cut the same way the titles are, and profile files to write and read back no more than that, so that a text loaded from a file matches what the controller would have kept.

Right now `EnterText` takes an optional `longest` that defaults to `std::string::npos`. Only the three title prompts pass 65. Every other caller, including the accelerometer model and serial prompts, gets no cut at all. The answer goes through `StorableText`, which drops CR and LF and turns double quotes into single quotes. It then goes through `FirstCharacters`, which counts UTF-8 lead bytes so a character is never split. Both helpers live in this file. On the file side, the profile writer passes each text through `Utf8ToLatin1` with no length check. The reader's `Text()` converts whatever it finds back with `Latin1ToUtf8`.

The cause is that the limit is a per-call argument instead of a property of stored text. Each new prompt has to remember to pass 65, and the file code has no idea a limit exists. I'll turn the limit into a single shared value alongside `StorableText` and `FirstCharacters` in a small shared header. That way this file and the profile reader and writer can all use the same number. `EnterText` then drops its `longest` parameter and always cuts to the shared limit. The title and subtitle calls simply stop passing 65. Keeping the per-call argument and adding 65 to the remaining calls would also work, but it leaves the file code out and invites the same drift again. The `StorableText` definition moves out of this file, and the new include takes its place.

In the files, each character is one byte because the text is Latin-1. A byte cut after `Utf8ToLatin1` is therefore a character cut, which matches what `FirstCharacters` does on the UTF-8 side. The writer cuts the converted text to the limit before `AddText`. The reader cuts the raw field to the same limit before converting, so a file written elsewhere with a longer field loads as the controller would have stored it. This applies to breakpoint comments as well as the title, model, serial and subtitles. One thing I still need to check is how `Utf8ToLatin1` handles characters outside Latin-1. If it ever emits more or fewer bytes than characters, the two cuts could disagree for such text.

Other callers of `StorableText` and `FirstCharacters` probably need the new include. Their declarations must come from the shared header, with no second definition elsewhere. An empty answer still leaves the target unchanged. A text that is exactly at the limit must stay whole, and one just past it loses only the extra characters.

The existing setup-menu test currently asserts that model and serial are not cut. It has to change: an 80-character serial becomes its first 65 characters, and the next prompt offers that cut value as its default. I'd also like a profile round trip that writes an over-long comment and subtitle and reads them back at the limit, plus a multi-byte UTF-8 title to confirm no character is split.